Compacting a database copies every row into fresh in-memory tables. Today those tables start small and keep reallocating and rehashing as they fill, even though the final row count and byte size are known up front. Compaction should size them once, so large databases compact without repeated copying.

Right now RowTable::reserve grows only the arena, by the byte count given. The slot array still doubles through reserve_one as keys arrive. Each doubling reruns resize_slots over every key already held. Compaction does not even call reserve on the rebuilt tables. It only reserves the store image, so both the arena and the slots grow step by step. I'll give reserve an optional key count, defaulting to 0 so the existing replay caller keeps working. It will double from the current slot count, or 16 when empty, until count_ plus the new keys fits under the same three-quarters load that reserve_one uses. It calls resize_slots only when that is larger, so it never shrinks.

For the byte figure, arena_.size() overstates the data because it still holds dead entries. So I'll expose live_bytes, which is the arena size minus dead_bytes_. LatestRows then needs a per-collection bytes_of that adds the base table and any changes table. Compaction can then reserve each catalog collection's bytes and keys before rebuilding. Through an overlay, reserve still does nothing. Tests should check that a reserve with keys leaves slots at or above the load limit. They should also check that live_bytes drops after erases and overwrites, and that compaction output is unchanged.